In LogText::put, the character read after '%' is held in a local named `spec`. Elsewhere the project uses "spec" for sweep specifications (SweepSpec). That overloaded name makes the format parser harder to read and search. It should get a name that says it is a format conversion character, with identical output.

LogText::put walks the pattern. It appends ordinary characters to text_. When it reaches '%', it reads the next character into a local called `spec` and switches on it. 'i' prints the argument as an integer, or 0 if the argument is not an Int. Other cases use `real`. The default case writes '%' and the character back out literally, then steps `arg` back so the argument is not used up. The name `spec` clashes with SweepSpec and the `spec` loop variables in the test code. Grepping for "spec" therefore mixes log formatting with frequency sweeps. "conversion" matches printf's own word for this character.

This is a rename only. The switch cases, the default fallback with `--arg`, and the `real` computation all stay the same, so there is no new edge case. I'll rename the SweepSpec loop variable in the Compte test to `sweep` at the same time. Existing formatting tests should still pass unchanged.